The markup parser test repeats substitution-field cases that other tests already cover. The field settings are pinned by IndexedPoolTest.SubstitutionFields and FormatterTest.ParseField, which use the same field parser, and the end-to-end markup examples cover the rest. The duplication makes the suite harder to maintain. The parser test should keep only the cases that fall between those tests, and its comment should say where the rest are covered.

Today MarkupParserTest.Parses has four substitution cases. One is "{+,~.3x2}", with its flags, precision and fill. One is a field that spans a line break. One is "{f}", which stays as text. One is "{99999999999}", which clamps to 2147483647. All but the span case test field settings, and the field parser itself handles those. The comment will say IndexedPoolTest.SubstitutionFields and FormatterTest.ParseField use that same parser, and I'll rely on that. I still need to confirm that those two tests cover the flag, precision, fill, non-field and clamp cases before I drop them here. The line-span case is about how the markup scanner walks text, not about field settings, so it stays, with its comment saying a field may span lines. The default-field string d is still used by that case.

The other test files are doing the same kind of cleanup, so this fits. I'll update the header comment to name the other tests, so the next reader knows the field cases live there. No behaviour changes. The test only has to keep passing with the reduced case table.